The server gives freed memory back to the system a while after the last client call, but tracking that costs every wake-up two clock reads and a recomputed wait timeout. Memory should still go back once clients pause for about a second, with no added per-call work and no wake-ups while the server sits idle.

Today `serve` keeps a `giveBackAt` deadline. After every wake with `ready > 0` it reads `nowMs()` and pushes the deadline `kGiveBackAfterMs` ahead. Before each `epoll_pwait` it reads the clock again to shrink the timeout. It calls `giveBackFreedMemory()` only when a wait returns zero events past the deadline. So the bookkeeping lands on every call, which is the hot path.

I want the timing in a timer descriptor that the poller watches. The timer is armed at most once per period and never re-armed on each call, so a busy server pays a counter increment per wake and roughly one timer call per period. I am not keeping the computed timeout because it needs the clock on every loop. Instead, each wake that has client events bumps `server.wakes`. When the timer fires, the memory goes back only if no client wake has happened since the timer was armed. Otherwise the timer is re-armed, so the memory goes back one to two periods after the last call instead of exactly one. That is acceptable.

Edge cases:
- A batch that holds only the timer event must not count as a wake. A batch with the timer plus sessions does count.
- `server.events` needs room for one more entry.
- If the timer cannot be opened or registered, the server still runs and the freed memory is only kept. The header comment should say so.
- The timer must be closed on the error exit and the normal exit.

Tests should pin down three things: the memory goes back after a quiet period, it does not go back while calls keep arriving each period, and an idle server does not keep waking.